The actors' timer limits (the strike wait, the strike-pose length, the health drain/decay tick, the wander turn reset and the player's summon charge) are written as bare numbers in many places. Some files also carry their own private copies of a player accessor. The limits should be named and shared in one place. A tuning change then cannot leave one copy behind, and code can reach the player the same way everywhere.

Right now the same numbers appear in several files. There is 1000 for attack_timer, 150 for action_timer, 1500 for damage_timer and for the turn_timer reset, and 40000 for spawn_charge. The player file defines its own ATTACK_FULL, POSE_FULL, DRAIN_FULL and CHARGE_FULL in an anonymous namespace. The play file divides by a literal 40000 for the HUD. Both of those files, and possibly others, define a file-local player() returning &skeleton_list[0], and the dead-actor code indexes skeleton_list[0] directly. If one copy drifts, the strike pose and the laser-hiding check in draw_actors disagree.

I'll put STRIKE_READY_MS, STRIKE_POSE_MS, HEALTH_TICK_MS, WANDER_TURN_MS and CHARGE_FULL in this shared header with comments on what "full" means. I'll also put an inline player() here, documented as needing a non-empty skeleton_list, and drop the local copies. The comparisons must stay exact: player_drain fires only at damage_timer == HEALTH_TICK_MS, because the player's timer is clamped there. Other actors reset once they pass it. Tests should pin those boundaries and the HUD percentage.